When a download recovers by starting again, for example on restart 2 of 5 at a lower bit rate, the progress display shows only the phase. The user cannot tell that the job is retrying, or how far along the retries are. A short note should appear beside the phase until it is replaced or cleared, in the CLI, in the station window, and in test sinks.

Today the ProgressSink interface tells a sink only that the phase changed, through phaseChanged, and the runTransfer bar covers 0..counters.total(). There is no channel for extra words like "restart 2 of 5, 57600 bit/s", so a recovering job looks just like a first attempt. I could fold the restart into a new ProgressPhase value, but a restart is not a new phase. It also carries changing numbers. A separate note hook fits better.

I'm adding phaseNote as a virtual with an empty default body, so existing sinks keep compiling. The note stands until the next note, and an empty string clears it. PollingProgressSink gets an onNote option beside onPhase and forwards the note to it. SessionRun needs a note() helper that calls the sink, and CliProgressSink and the station's runner should render the note next to the phase text. A test should check that a note reaches onNote unchanged and that an empty note also gets through, because the sink is what clears it.